When a statement fails inside an open transaction, there is no way to undo only that statement's work at the page level. The choices are to keep its partial changes or to throw away the whole transaction, including earlier work that succeeded. The page manager needs nested marks within a session's uncommitted changes. Putting a session back to a mark should restore exactly the pages changed since that mark. Other sessions must keep seeing the committed image. Pages allocated after the mark must be freed when the session ends. Tests need to pin this behaviour down.

Today a session's uncommitted work in the page manager lives in its private page list plus the Allocated and Freed vectors, and the only exits are CommitSession and RollbackSession. A statement that fails halfway through a multi-statement transaction leaves partial pages behind. The only clean option is to drop the whole transaction, which also loses the statements that already succeeded. The local session layer wants to wrap each statement in a mark and undo only that statement on failure.

I am adding nested savepoints to the page manager. BeginSavepoint records the lengths of Allocated and Freed and hands back a mark from a counter. Each page handed to the session after the mark gets its pre-mark state noted on the innermost savepoint. That state is a full buffer copy if the page was already in the session list. It is an empty image if it was not, which means "drop it and reread from the file or cache". A page already held when the mark is set may still be changed after it, so BeginSavepoint snapshots the session's handed-out pages too. I track those in a new HandedOut set maintained in GetPage.

I snapshot on first hand-out rather than keep a journal of writes. Callers write straight into page buffers, so there is no write hook to intercept. Copying on first access per mark is the only point where the old image is still known. Nested marks each keep their own map. Rolling back to a mark pops it and the marks after it, innermost first, so the images apply in the right order.

RollbackToSavepoint refuses, returning false and changing nothing, when the mark is unknown or any page is still handed out, because a live pointer could write after the restore. Pages freed since the mark are simply dropped from the Freed tail. Pages allocated since the mark cannot be returned to free space at once, because the journal still lists them for the session. So I drop them from the private list and the cache and push them onto Freed; the session's commit or rollback then gives them back. ReleaseSavepoint drops the mark and those after it, leaving the changes with the outer mark or the transaction. Commit and rollback of the session clear all marks. The session layer then uses HasSavepoint to tell a mark consumed by a commit inside the statement from one it still has to undo.

Elsewhere, ReleasePage has to remove the page from HandedOut once UseCount reaches zero, and session end has to clear Savepoints and HandedOut. I still need to check that ReleasePage does the first.

The tests pin down several things. An inner mark that is released keeps its change, and undoing a later inner mark reverts only b. A held page blocks the rollback and leaves a as it was. Rolling back the outer mark restores a to the transaction's earlier image A1 and b to the file's B0, and consumes the mark. Another session still reads A0. The allocated page stays used until CommitSession and is free afterwards. A second test loops over commit and rollback. It checks that marks vanish with the session's end, that a page allocated after an undone mark is freed either way, that the session has no changes left, that a rollback leaves the last commit, and that the free-space check stays clean.